The FFT-based convolution stage zeroes the upper half of every block and then runs a full forward transform on it. The transform reads all of that padding even though it is known to be zero, so each block pays for a fill and for wasted arithmetic. The stage should skip that work and give the same spectrum, within the existing accuracy bound, whatever the second half of the buffer holds. This must hold for both the portable and the AVX2 paths.

Today ComplexFft forwards to Current().passes, which is either generic::Passes or avx2::Passes. Each of those calls Transform from FftKernel.inc over all count points. The convolution path zeroes work from H to L with std::fill before stageTwo_.Apply, and FftFilter::Apply then calls RealDft on the whole block. The cost comes from treating zero padding as real data. I want to pass a single flag, upperZero, from the caller down to Transform. The first pass can then take the points from count / 2 on as zero and never load them. I use a flag instead of a separate entry point so both kernels keep one dispatch slot in Kernels. The header gives the flag a default of false, so existing callers stay unchanged.

The flag only makes sense on the forward transform. On the way back the input is a full spectrum, so ComplexFft passes upperZero && !backward. Every kernel has to take the new signature: the generic Passes, the avx2 Passes, the forward declaration, and the Kernels function pointer. FftFilter::Apply switches to a first-half real DFT, and the std::fill in the convolution caller goes away. The test should fill the upper half with NaN and compare against a naive DFT of zero-padded input. It should cover every power of two from 2 to 4096 and both the portable and AVX2 kernels. RelativeError has to let a NaN through so the comparison fails instead of slipping past std::max.